The prefetch's descriptor accounting keeps a separate per-entry flag saying whether an entry holds a slot. That flag must be kept in step with the entry's state and its descriptor by hand, so the counts can drift. Slot accounting should follow directly from what each entry actually holds.

Today each Entry carries `holdsSlot`. `work()` sets it when an entry starts running and clears it when a listing comes back without a valid fd. `erase()` reads it to decide between `m_slots` and `m_bare`, and `makeRoom()` reads it to pick which ready entries to evict. Yet it only ever restates something already known: an entry holds a descriptor exactly when it is running, or ready with a valid `listing.fd`. Keeping a copy invites the two to disagree. So I am dropping the flag and deriving the answer where it is needed. I am moving its explanation to the comment on `m_bare`, since that is where the "ready without a descriptor" case now lives.

The catch is ordering in `take()`. It currently moves the listing out before calling `erase()`. With the derived check, `erase()` would then see an empty fd and wrongly count the entry as bare. So the listing has to be taken from `closing.back()` after the erase. A test should check that `m_slots` and `m_bare` return to zero after taking ready entries both with and without descriptors, and after `makeRoom` evicts ready ones.